The tests that check the vectorised double kernels bit for bit against the reference loop miss one geometry. The offsets are random reals, so a projected position almost never lands exactly on a detector sample. That case is common in practice, for example odd N with the axis on the central sample, or offsets on whole or half samples at 0 and 90 degrees. It is exactly where floor and rounding behaviour at sample boundaries can split the fast and reference paths. I want the suite to exercise it, both in full reconstructions and in the per-kernel randomised test.

Today the reconstruction test has a fixed list of cases. All of them have fractional offsets such as -149.5 paired with tilt-like values, or N even with a non-integer axis. The kernel test runs 300 trials and picks r0 from three bands: within a sample of either end of the admissible range, or a scaled random fraction of 1 − N. Because u is a continuous uniform draw, r0 is essentially never a whole or half integer. So a sample position that falls exactly on a grid point, where interpolation weights hit 0 or 1 and the integer index comes from a floor on an exact value, is never tested. A mismatch there, such as a vector floor or round differing from the scalar one at exact integers, would go unnoticed.

For the reconstructions I add three explicit cases. The first two are odd N with the axis on a whole sample, the axis at −(N−1)/2 for 31 and off centre at −37 for 101, with M even so that 90 degrees is among the angles. The third is even N, 100, with a half-sample offset of −61.5, which is off centre. They cover both phantom and random sinograms and different thread counts. For the kernel test I widen the cycle to six cases and double the trials to 600, so the original three bands keep about the same coverage. The middle band gets two slots. Case 4 draws whole-sample offsets, and every other time (trial % 12 == 4) it uses the exact centre −((N−1)/2). Case 5 draws half samples.

The bounds need care. The whole-sample draw −floor(1 + u(N−2)) stays in [−(N−2), −1], strictly inside the range. For N < 3 that range is empty, so I fall back to −0.5. The integer division (N−1)/2 is exact for odd N and truncates for even N, which still gives a whole sample. The half-sample draw −0.5 − floor(u(N−1)) lies in [−(N−1)+0.5, −0.5]. This all uses std::floor, so the file probably needs <cmath>, which I still need to check.